In the port-candidate tests, a fake port's COM number and device node come from an optional argument that has to agree with the "(COMn)" at the end of its friendly name, and only the USB and ACPI shortcuts read the name. A port built directly with such a name gets COM 0 and "/dev/port0". Every fixture should take its COM number from its friendly name, so test data cannot contradict itself.

Right now `Port(path, friendly, com = 0)` stores whatever `com` it is given as `comNumber` and builds `deviceNode` as "/dev/port" plus that number. `Usb` and `Acpi` each parse the number after the last "(COM" in the name themselves and pass it in. So the number has two sources. A test that calls `Port` directly with a name like "... (COM5)" but leaves out the third argument gets `comNumber` 0 and "/dev/port0", which can collide with other ports and makes the fixture lie about itself.

I'll move the parsing into `Port` and drop the extra parameter. It finds the last "(COM" with `rfind`, runs `stoi` on what follows, and falls back to 0 when the name has no such marker. `deviceNode` is then built from `p.comNumber`. `Usb` and `Acpi` become one-line lambdas that only pick the bus path. Keeping the default parameter would leave the duplicate source in place. If a name has "(COM" with no digits after it, `stoi` throws. That is acceptable for test fixtures. Any caller that still passes a third argument has to be updated, so I need to check the other uses. Tests should confirm that a directly built "(COMn)" port gets COM n and "/dev/portn", and that a name without the marker gets 0.